The helper answers each disk read only after it has finished, so a client streaming a disk chunk by chunk leaves the disk idle while a chunk travels over the socket and gets used, and the next request starts cold. Sequential scans should go faster: while one chunk is sent, the next should already be on its way. Any work done ahead must not take memory another client needs right now. Disk handles should also belong to the connection's client, so a client can only read or close what it opened.

Right now `serve(fd, request)` has no idea which connection a request comes from. For the read method it checks the arguments against `kLargestRead`, then calls `m_store.read(handle, offset, length)` in line and sends the aligned buffer straight into the socket. Open and close pass no owner either. Two things follow. A sequential reader pays the full disk latency on every request. And the service has no place to keep state for one connection from one request to the next. The store is being changed to track an owner per handle and to lease buffers from a capped pool, so its `open`, `read`, `close` and `isOpen` now want the client passed in.

I'll add a `Session` per connection that holds the `RawDiskStore::Owner` and a read-ahead helper, and `serve` will take it as a third argument. Whatever accepts connections and calls `serve` has to create one `Session` per connection with that client's owner and keep it alive for the connection. That caller still needs a look. The read branch moves into `serveRead`, so `serve` stays a plain dispatcher.

When a read returns a full chunk (`length > 0` and the byte count equals `length`), that looks like a sequential scan. So I start a read of the next block with the same handle and the same length at `offset + length`. A short read probably means the end of the disk, and then there is nothing to fetch. The read ahead runs on one worker per session, created the first time it is needed. I don't use a thread per read or put prefetching inside the store. One worker per session keeps the cost fixed, and it lets a slow client only slow itself down. If the thread can't be created, I catch `std::system_error`, mark the worker as failed, and every read just runs in line, as it does today. While a job is still pending, `start` does nothing.

Memory is the tricky part. The read ahead calls `m_store.read` with `false` as the extra argument, so it tries the pool without waiting. When nothing is free, the store throws `ReadMemoryBusy`, and the job gives back an empty result instead of blocking another client's read. On the next request, `take(key)` waits for any job that was started, even one for a different offset, and then throws it away. That way its lease is back in the pool before the real read asks for memory. Without this, a mismatched prefetch could hold the pool while the in-line read waits for it.

Other edge cases. The client may close the handle between the read ahead and the request that would use it. So after `take`, I check `m_store.isOpen(handle, client)` and do a fresh read if it fails. A `HelperError` from the read ahead is stored as a result and sent as the reply, just like an in-line failure. On the next request, a handle that is now bad gives the usual store error. The `ReadAhead` destructor sets the stopping flag, wakes the worker and joins it. The worker releases the mutex while the job runs, so `take` and the destructor can't deadlock with it.

Tests should cover several things. A sequential scan returns the same bytes as single reads, and so do a jump to another offset and a shorter final read. A close between two reads still gives the right answer or an error. One client can't read or close another client's handle. A read ahead never makes a second client's read wait when memory is tight. It may also be worth checking that reads still work when no worker thread can be created.